Running `configuracao mostrar` or `configuracao verificar` on a configuration file should only read it. Today checking it creates the log folder, so the check leaves folders behind. Bad input also gets confusing errors. A device such as /dev/null is reported as "não foi encontrado", which sends the user looking for a file that is there. An XML or JSON file handed over by mistake is reported as "incompleto ou inválido" at some line. Keys placed before any section are not reported at all. Each of these cases should get a message that names the real problem, and a read-only check should still report a log folder that could never be made.

Today LoadConfig resolves the path and asks FileExists. If that fails, it throws "Arquivo %s não foi encontrado". Otherwise it builds a TmoxIniFile and refuses the file when InvalidLines is not empty. That is the check meant for a file cut short or still being written. I expect FileExists is false for a character device or a pipe, which would explain /dev/null coming back as "not found". I should confirm that, but the message is wrong either way: the path exists. So I will call stat myself. A failed stat keeps the "não foi encontrado" message. A path that is not S_ISREG gets its own message saying it is not an ordinary file, and the message lists device, folder and pipe.

The XML and JSON case falls through to the truncated-file message, because their lines are not key=value. A file that starts with keys before any section is worse. If ReadSection("") returns those keys, they probably never reach a real section and are silently dropped, so the user's UF is lost without a word. I will add a small helper, NaoEIni, that runs after parsing and before the InvalidLines check. It takes the first key outside a section, or failing that the first invalid line. If that text starts with '<' or '{', the reason is that the content is XML or JSON. If there are keys outside a section, the reason names the first one and points at a section like [NFE]. Otherwise the helper returns empty and the existing truncation check still runs.

The order of those tests matters. A one-line XML such as `<NFe versao="4.00">...` may parse as a key before any section, because it contains '='. So the '<' and '{' test has to run before the "key outside a section" message, or that XML would be described as a misplaced key. A JSON with `"UF": "SP"` lines has no '=', so its first invalid line is '{'. That is why the helper falls back to InvalidLines.

CheckConfig currently calls mkdir on the log folder whenever DirectoryExists is false. That is the side effect the CLI must avoid, since its Carrega is going to set SomenteLeitura(true). In read-only mode I will ask whether the folder could be made instead of making it. For a configured DiretorioLog I allow one level, which keeps the existing rule that the parent must already exist. For the default I allow any depth (-1), because the default sits in the per-user data folder, and the component creates that whole folder when it first writes there. The ordinary path keeps the same mkdir and the same "O diretório para salvar os Logs, é inválido" message.

Beyond this file, the CLI has to turn read-only on before LoadConfig. LoadConfig must also stop creating DiretorioLogErro, DiretorioTemporario and the other folders in read-only mode while still resolving their paths; that likely lives elsewhere and needs a look. `verificar` should also check that the certificate file exists and is not a folder.

Tests should pin several things down. The load-failure table needs the exact messages for a multi-line XML, a one-line XML, a JSON file and a key before a section. /dev/null must give the not-an-ordinary-file message. A read-only load must create none of the configured folders, and no per-user data folder either, while an ordinary load still creates them. Finally, mostrar and verificar on a configuration naming missing folders must leave the directory tree unchanged, and a log path two levels deep must still be rejected.